Several benchmark sources each keep their own copy of the same small helpers: locating the data folder, waiting on the X server, and silent drawing views. The copies can drift apart and make each benchmark longer. One shared definition should serve every benchmark.

This benchmark file defines its own DataFolder(), which takes the directory of __FILE__ via g_path_get_dirname, appends "/../data", and frees the gchar string. It also defines Sync(), which calls gdk_display_sync on the default display. At least one other benchmark has word-for-word copies of both. Others repeat the SilentOffscreen and SilentWindow classes, or inline the same __FILE__-relative path logic to load QEL.txt. I want one shared support header under bench/support in a qelbench namespace. Each file then pulls the names in with using declarations, so call sites such as Sync() and DataFolder() stay as they are.

The catch is that __FILE__ now resolves inside the support file, not the benchmark. So the shared DataFolder has to build its relative path from its own location and still reach the same data directory. Its path depth needs a careful look. The new support source also has to be added to the build for every benchmark target. A useful check is that DataFolder() points at an existing folder containing QEL.txt, and that each benchmark still loads its pictures.